The main window and the video settings dialog still use meaningless generated member names such as TB1, SaveDialog1, BitBtn1 and BitBtn2. Anyone reading the job tests or the form code has to work out that TB1 is the position and range track bar, SaveDialog1 is the output file dialog, and BitBtn2 is the dialog's OK button. The controls should have names that say what they are, and every test that reaches into the form or dialog should use those names. Behaviour must not change at all; this is only about readability and upkeep.

The job tests drive the main form directly through its public members. They set the marked range with TB1's SetSelStart and SetSelEnd, check that TB1 is enabled again once a job is idle, and read TB1's Position to follow progress during a stopped render. They clear and inspect SaveDialog1.FileName to check which output name the form remembers. For the settings dialog they click BitBtn2 to accept and BitBtn1 to cancel, both in the PressOk helper and inside the modal handlers that cast the QDialog to TVideoSetDlg. None of these names tells a reader what the control does, so every test line needs a mental lookup.

I am renaming the controls on the form and the dialog themselves: the track bar becomes tbPosition, the save dialog sdOutput, the open dialog odMovie, the preview label imPreview, the format label lbFormat, and the dialog's buttons btnOk and btnCancel. The object names passed to setObjectName follow the member names, so anything that looks widgets up by object name has to match too, and I still need to check for such lookups. Because the tests compile against the members, this file has to change in step, or it no longer builds.

I considered keeping the old names as aliases, for example a reference member TB1 bound to tbPosition, so the tests could move later. I don't want that: two names for one control is exactly the confusion I am trying to remove, and the tests are the main outside users of these members, so updating them now costs little. A partial rename that leaves some tests on the old names would not compile anyway once the old members are gone.

The change here is mechanical, but there are places that are easy to miss. The modal handlers that take a plain QDialog and cast it to TVideoSetDlg must click btnOk. In the web-mode test the cancel path must click btnCancel, not btnOk, or it would stop testing the cancel case. In the MP4 odd-size test the first OK click is expected to be refused with the dialog still open, so the click must still go to the accept button. Menu item members such as Showresultwhenready1 and ShowPreview1 keep their names for now; renaming those is a separate job and I leave them untouched here.

Other test files touch the same members: the main window tests check the track bar's design values, the format label text, the open dialog's filter and the image folder separator, and the conversion error test sets the range and checks the track bar is re-enabled afterwards. All of them move to the new names at the same time. On the form side I am also turning the free RunCommand helper into a TMainForm member taking a std::function, which keeps its behaviour of catching EAbortSilently quietly and showing other exceptions in a message box.

No test needs new assertions, because nothing should behave differently. The existing suite is the check: the job tests must still see the same prompts, remembered file names, track bar state and idle state as before, and the design-value test must still find the track bar disabled with range 0 to 100, frequency 1, ticks below, single step 1 and page step 2. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.